In the model editor, the parameter operations for a small class are not available. The parameter list on the small-class page can only show and select. Adding a parameter, deleting one, turning a state or transition small class back to a normal one, and the parameter and delete dialogs those steps use are all empty stubs. Deleting a large class also does nothing. Users need to be able to add parameters (normal, state and transition), remove them, and delete small and large classes again. The list numbering has to stay consistent when this happens, so that edited models remain usable.

Right now the small-class page shows the small class or the parameter that is current in the class tree. It writes the small class's fields back and decides which Model-menu actions are offered. Its own header comment says the parameter operations and their dialogs will come later. On the model side, DeleteLclassDiag, DeleteSclassDiag, CreateParamDiag, DeleteParamDiag and ModParamNameDiag are empty functions. Any menu action routed to them does nothing, and that is the gap.

The comment already places this work on the class pages that own it, so I am putting it there instead of filling in the model stubs. The small-class page takes over the parameter list. SetParamKind records the kind of the next add: 0 for normal, 1 for state with a name, 2 for transition with a state small-class ID and a name. CanAddParam checks whether the small class accepts that kind, and AddParam refuses to insert otherwise. AddParam also takes a reference item, row and column labels, and whether to insert after the reference. AddTransitionParams fills in a transition class. DelParam with kind 0 removes one parameter and closes the gap. Kinds 2 and 3 reset a state or transition class to normal together with all its parameters, and GetDelKind works out which applies. RemoveParam and RenumberParams keep the positions contiguous. ParseParamLabel and MakeParamLabel are static so that the rest of the code can turn row/column labels into numbers and back without a page instance. Two private helpers, newParam and paramListOf, hold the common item construction and the lookup of a small class's parameter widget.

I am holding the three dialogs in unique_ptr members and creating them lazily, so there is nothing to set up until one is first used. GetParamDiag returns the parameter dialog for the callers that need to fill it in. The large-class page gets the same pattern: a lazily made DeleteLclassDiag behind OpenDeleteDiag. The model therefore loses its empty stubs. The separate state and transition containers also look to be merged into one state-table object that has its own Clear, since CloseModel now calls that.

The edge cases I care about are these. Adding to a class whose kind does not fit must leave the list unchanged. A refused add must return false so the caller can tell. Inserting before the first item and after the last one both need the before/after flag to be right. Deleting the last parameter should not renumber anything beyond it. Label parsing must not break on malformed text. I still need to check what ParseParamLabel writes into row and col in that case. I also need to check every caller of the removed model functions and point it at the page methods.

Tests should do a label round trip through MakeParamLabel and ParseParamLabel. They should show that positions after a deletion are contiguous and that inserting in the middle shifts the later parameters. They should confirm that CanAddParam agrees with AddParam's result for each kind. They should check that deleting with kind 2 or 3 leaves a normal small class with no parameters.